Video state (the window, renderer, frame and background textures, pixel buffer, raster and screen sizes) sits inside the game-state object in record/gamestate.h. Presenting a frame and rebuilding the frame texture are member functions of that object. So the video code and its tests all depend on the whole game record, even though they only touch video fields. The video side should own its state and its operations under video/, with the same drawing behaviour. This matters so the presenter tests and the benchmark can set up and draw without going through the game state.

Today the presenter test fixture keeps a KeptGameState, takes `GameState &g = gamestate`, and fills in the window, renderer and gl_path fields. The tests then call `g.recreate_frame_texture()` and `g.present_sdl()` as members of that object. On the implementation side, `GameState::present_sdl` reads renderer, back_texture, window_w/h, raster_w/h, frame_texture, splash_texture and splash_frames straight off `this`. `frame_update`, `picture_rect`, `shown_picture` and `screen_size_take` all reach into the `gamestate` global. Every one of those fields is video-related. The coupling to the game record is incidental, not needed.

I want the video fields in a VideoState of their own, declared in video/video_state.h and reached through an accessor `video_state()`. The operations become free functions in video/video.h: `video_present_sdl`, `video_present_gl` and `video_recreate_frame_texture`. I could keep the member functions and just move the struct. But the existing call sites already treat presenting as a global action on the one window, so free functions match how they are used. They also let the GL path and the benchmark call them without holding a reference. `video_present_sdl` can pull the state into locals (renderer, back_texture, window_w, window_h) and then use `v.` for the rest. That keeps its body close to what it is now, so the drawing order stays the same: background or clear first, then the frame copy, the splash when `splash_frames != 0`, xgui_draw, and finally present.

One thing must not be lost in the move. The source rectangle still has to come from the raster the texture was made for, because the component may report 0 for "unchanged". The splash condition must also stay the same. `shown_picture` must keep returning an empty rect when there is no frame texture.

Other code needs updating alongside this. The GL presenter test switches to `video_state()`, `video_present_gl()` and `video_recreate_frame_texture()` in its set-up, window resizing, background loading and drop. The benchmark's open/close/fill and present switch the same way. frame_buffer's `frame_update` switches to the free recreate call. The fixture's kept-state helper has to snapshot and restore the video state instead of the game state. Something like a KeptVideo is probably needed in support/kept_state.h, and that still needs a look. Any remaining user of the old video members in GameState, outside these files, also still needs a look.

The tests should pin down behaviour that does not change. Presenting a held raster after filling the pixels with 0x33 must still draw that colour at the window centre (384, 336) in a 768 × 672 window. Recreating the frame texture for a new raster width must still choose nearest scaling with smoothing off and linear with smoothing on. Teardown has to destroy the frame texture and free the pixels held in the video state, so nothing leaks between cases.